The calculator's command-line front end has several small faults. A batch file saved by an editor that starts UTF-8 files with a byte-order mark fails on its first case. When both the reference and the FSB text are bad, the blame falls on a different field than the window's 計算実行 picks, and a bad reference still gets divider columns filled in. Table output in CSV and other non-text formats has no error column, so a bad --fsb fails silently. A write failure, such as a full disk or a closed pipe, still exits 0. The help text should also state the danger limit as 125 % of the nominal PCI and AGP clocks. Each of these should be fixed so scripts can trust the output and the exit status.

runBatch reads stdin line by line, trims each line and skips blanks and comments. It never looks for a byte-order mark, so a file saved with one gives a first line that starts with three stray bytes, and that case fails to parse. I will strip the UTF-8 mark on the first line only, before trimming. A mark seen later is real content and should stay an error, so I keep a flag for the first line. The existing batch test can start its input with the mark, and the first row must still come out clean.

In calculateCase, converted starts as kRuleInputs, which holds only Fsb. It switches to kCalculationInputs only after the dividers are chosen and just before computeClocks runs. The dividers are picked from the FSB alone, so an "abc" reference is only caught inside computeClocks. By then the row already shows 1/3 and 2/3, and with "x,y" the FSB would probably be blamed. 計算実行 in the window reads the reference first. The simplest fix that matches it is to call parseSingle(reference) at the top of the try block and to use kCalculationInputs from the start. That also lets me drop kRuleInputs. I could instead reorder checks inside the panel logic, but that logic is shared with the window, and an early parse keeps the change local. A bad reference then leaves both divider columns empty, and the batch expectation for "abc,100" changes to match. A new "x,y" case should show the reference message.

runTable builds its non-text writer with a default RowWriter::Columns{}. That probably leaves out the error column, so a failing combination prints empty cells with no reason given. Giving it the same columns as batch (no position, with error) adds a trailing error field to every row. The existing expected rows therefore gain a trailing comma. I also want a test where "--fsb abc" returns status 1 and the row carries the FSB message.

runCalc returns straight out of each case, or just after the switch for a single calculation, so nothing ever checks the stream. Output to a full disk or a closed pipe then passes for success. I will collect the mode's status in a local variable, flush out after the switch, and return 1 with a message on err if the stream has failed. Otherwise it returns the mode's own status. This covers help and version too, which fits, because even those print something. A test should send output to a sink that refuses writes, for several argument sets. It should expect status 1 and the message on stderr.

The help text already gives the caution figures. I will restate danger as above 125 % of the nominal 33.33 and 66.67 MHz, about 41.67 and 83.33 MHz, in both the Japanese and the English text. That way readers see where the numbers come from. The thresholds themselves do not change, only the wording.

Edge cases: a file that holds only a byte-order mark becomes an empty line and is skipped. A second bad field is never reported, which matches the window. The flush check runs after a mode has already written everything, so a partial write can still leave a truncated file, but the exit status now tells the caller.